The status-bar icon is unreliable on Linux trays. It only appears if a tray host is already running when the program starts. If the host starts later or restarts, the icon never comes back, and some hosts dock it one pixel wide. The icon should dock at its proper square size whenever a tray host is present, and go away while none is running.

Today StatusItem builds a juce::SystemTrayIconComponent. That component opens its native window as soon as it exists. So the item is created only after a single check, done once when the item is made, that a display is set and that a tray host (real or simulated) is present. Two problems follow. First, a host that appears after startup, or one that restarts, never gets an icon. Second, JUCE's windows rewrite their size hints whenever they move, and a host that reads those hints docks the icon one pixel wide. Wrapping the JUCE tray component can't fix either problem.

So I'll make Icon a plain juce::Component. It holds the bounds, visibility, image and mouse-down handler, but never goes onto the desktop itself. A new private Docking class will own a small X window of its own. Before sending the SYSTEM_TRAY_REQUEST_DOCK message, that window sets its XEmbed info and min/base size hints of iconSize square, because hosts size the icon's slot from those hints when they take it in. Docking must also watch the _NET_SYSTEM_TRAY_S<screen> selection owner, so it can re-dock when a host appears and take the icon down while no host runs. Without a display, it should do nothing. It needs to handle both left and right button presses.

Tests should run real hosts (our own XEmbed host and trayer) at the top or bottom edge, started before or after the hub, and killed and restarted. They should check that the docked icon is iconSize square and that clicking it still works.